The Outlook store always caps item files at 64 MB, and there is no way to change that. Users who keep larger contact or calendar files need to raise the limit by hand in the settings file, under a key named "ItemFileLimitMB" (in megabytes). Without it, those files are skipped.

Today LoadOptions zeroes the option block and reads each key, but nothing it reads reaches the store's item file limit. The store has setItemFileLimit and kDefaultItemFileLimit, yet nobody calls the setter from the settings. I want a new key, "ItemFileLimitMB", read by its own function, ItemFileLimitSetting. LoadOptions then passes the result to outlook::setItemFileLimit, so the limit takes effect with the other options. I am not adding a field to OptionBlock: SaveOptions writes every field back, and this value is meant to be set by hand and never written. Keeping it out of the block also leaves the block's defaulted equality alone.

For edge cases, a missing key reads as 0. Zero, negative values and non-numbers all fall back to the default of 64 MB. A positive value is multiplied by 1024*1024 in 64-bit before use, so large values cannot overflow. The header comment on LoadOptions should note the side effect. A test should pin the fallback for missing, zero and negative values, and the megabyte conversion.